When serial-link communication goes wrong in the field, nothing records what happened on the line. Users and maintainers have to guess at timeouts, line errors and failed system calls. We want an opt-in trace. When the environment variable SERLINK_TRACE names a file ("-" for standard error) at the moment Init_Serlink opens the port, every event of that connection is appended to it: the open or why it failed, bytes sent and received per burst, time-outs, line errors and the close, each with milliseconds since the open. With the variable unset, behaviour and cost stay as they are.

Today PortModule holds only the backend reference, the handle, the wait time and the settings. Init, the byte calls and Exit report through status codes, and nothing else remains of them. SystemFailure resets the port's error flags and maps the error number into a code, but it does not keep which call failed. So a trace line saying "write failed: error 5" has nothing to build from. I give SystemFailure a name for the failed step and have it note the failure for TraceFailure to write with the returned code. I also split Init so its steps live in an Open that reports the failed step, and the open line can then say why it failed.

The trace state goes behind a forward-declared class held in a unique_ptr, so the header needs no file or clock types. That means the constructor and destructor move out of line into the source file where Trace is complete. The trace is chosen at each open, because the variable is read when the port opens. A plain tracing_ flag stays as the one branch on every call while tracing is off, so the byte paths cost only that one test when unused. Bytes are collected per burst. A caller that writes its own lines into the same file, such as the transaction layer above, needs the pending burst flushed first. GetHandle becomes that flush point and loses its const.

A module test against the fake backend should pin down what a pseudo-terminal cannot produce. Those cases are a reported line error with its flag names and code, a parity flag cleared unreported while waiting to send, and a failed write with its error number and mapped code. Around them come the open and close lines, all compared after the timestamp prefix.